The per-frame preparation of language pictures is hard to follow. Each frame it should start background decodes for every picture still wanted, and copy at most one band of one finished decode into a texture, so the frame stays smooth. Today the decode start is requested twice for the same picture, and a small loop picks bytes and lengths by comparing pointers. The behaviour should stay the same, but each concern should be expressed once, so the one-band-per-frame budget is obvious and hard to break.

Right now `prepare_language_images` walks `order`, and for each entry calls `prepare_picture` on the atlas and then the logo until one reports that it stepped. `prepare_picture` bails out for a picture that has a texture, has failed or has no bytes. Otherwise it calls `begin_background_decode`, returns false unless the state is `background_done`, and then goes on to `take_background_texture`. After that, an inner loop over an initializer list of the two pictures calls `begin_background_decode` again for both, choosing `atlas_image` or `logo_image` and the matching size by comparing the pointer against `&atlas_cache[i]`. So the start is duplicated, and the "one step per frame" rule is mixed in with "start everything".

I'll split these into two helpers. One only starts a decode when the picture has no texture, has not failed and has bytes. The other only copies a band of a finished decode, and it is the only thing `stepped` gates. In the loop I call the start helper for both pictures unconditionally, then the step helper for atlas and logo only while nothing has stepped yet. The step helper no longer needs the bytes. A picture with null bytes is never started, so its state should probably never reach `background_done` and it returns false. That is worth confirming against `begin_background_decode`. With the inner loop gone, the `<initializer_list>` include can go too. In the image code, the three lines that free the pixels and reset the state to `background_idle` appear in both `take_background_texture` and `drop_background_image`, so they belong in one small helper.

A test should pin down that, in one frame, every entry in `order` gets its decodes started even after an earlier entry has stepped. It should check that at most one band is copied per frame, that pictures with a texture or marked failed are left alone, and that a missing logo or atlas is harmless.